The whole window should be laid out in one pass from the state, the window size and the pointer, before anything is drawn. Today the F2 call panel can't be: its line showing what OpenGL kept of the light position needs values read back mid-frame. Separately, in the stroke font the braces in the glLightfv call run into the digits beside them.

Right now `light_call_lines` takes `kept[4]` and formats the "OpenGL keeps (…) in eye coordinates" line into the list directly. That means the lines can only be built after `glGetLightfv` has read the position back during the frame. A layout worked out before drawing, which the mouse also asks, cannot depend on that. I'll make `light_call_lines` take no arguments and put a placeholder line in the kept position, marked by a new `kept` flag on `panel_line`. The formatting moves into its own function taking `kept[4]`, which the drawing calls once the frame has placed the light.

The placeholder holds no numbers, so hit-testing is unaffected. Its text is empty at layout time, though, so whether the panel is wide enough for the filled-in text still needs a look in the layout code. `panel_line` gains a fourth field, which brace initialisers that leave it out set to false; a small helper for plain lines keeps that tidy.

`number_id` moves to its own header so the layout and drawing headers can share it. I'll also put a space inside the braces of the glLightfv call.

Tests should check:
- in viewpoint mode, exactly one line is flagged `kept`, with empty text, directly under the marked light call;
- the kept text uses two decimals;
- the light call reads "{ " and " });".